Today every picture is drawn as a fixed square of GRID by GRID pixels, and that size is passed separately from the view being drawn. The window should be resizable to any width and height, and frames should render at the view's own size instead of a hard-coded square.

renderPicture currently takes a pixel count alongside the basin, and every caller passes GRID. The picture then has one size for both sides. That duplicates something the views should already own and blocks non-square windows. The better fix is for the basin's views to carry a width and height, and for renderPicture to read the size from there. Passing two ints next to the view would suggest itself, but the caller would still have to keep them in step with the view.

In this test only the call changes: the GRID argument goes away. The surrounding checks on pending xmin/ymax should be unaffected. Other callers need the same edit, and code reading Picture::size probably has to move to width and height. Tests should check that a default-sized view still renders identically, and that the outline expectations scale each axis by its own pixel count.